The needs system keeps the same tuning values in more than one source file. The "negligible change" threshold that decides when a need counts as met is defined once per file, and the random roll for a need's new action point is written out by hand both where a need is created and where it is met. If anyone retunes either value in one place and not the other, needs would behave differently depending on which code path set them. I want one definition of each, shared by every part of the needs system, with gameplay behaviour left exactly as it is today.

In this file an anonymous namespace defines kNegligible as 1e-6f, plus kActionPointBase at 33.0f and kActionPointSpread at 33. NeedMet resets a need's m_actionPoint to the base plus rand() modulo the spread. PerformAction_UseProvider, RelieveOnFloor, EatMeal and PerformAction_Exercise compare the absolute value of a need change against kNegligible to decide whether the need is done. The file that holds AddNeed and Tick has its own kNegligible with the same value, and AddNeed repeats the action-point expression word for word. Nothing keeps the two copies in step except luck.

Both the threshold and the roll belong to NeedsSystem. The class already carries public constexpr tuning values such as TickInterval and MaxCharge, so I am adding the threshold there as a static constexpr Negligible with a short comment on what it means. For the roll I am adding a private static RollActionPoint in the file that defines AddNeed, so the base and spread constants stay in that one file's anonymous namespace. I could have moved the two constants into a shared header as well. But only the roll uses them, and a function keeps the 33-to-65 range in one expression instead of two names that callers must combine correctly. Here I drop the three local constants, call RollActionPoint in NeedMet, and switch each comparison to Negligible. Since these are member functions, the class constant resolves without qualification.

The comparisons themselves must not change. PerformAction_UseProvider still tests >= and keeps the ActionSleep exception. RelieveOnFloor, EatMeal and PerformAction_Exercise still test <. Exercise still checks value < 0 before the negligible test. The roll gives 33 plus 0 to 32, so 33 to 65 inclusive, and the header comment should say that. A test should check that after NeedMet and after AddNeed, m_actionPoint is a whole number in [33, 65]. It should also pin the threshold: a need whose remaining change is below 1e-6 is met, and one at exactly that value is not.